By default the program reaches the machine's sound devices through PortAudio. On desktops running PulseAudio, or PipeWire standing in for it, that path goes through ALSA's pulse plugin and costs about twice the processor time of talking to the sound server directly. The default should talk to the sound server directly where one answers and fall back to PortAudio where none runs. Asking for pulse or portaudio by name should still give exactly that backend. The default must never start a sound server of its own.

Today `chooseAudioBackendName` falls back to "portaudio" when neither the command line nor DORVEXIA_AUDIO names a backend. `createMachineAudioBackend` builds a `PulseBackend` only for "pulse" and a `PortAudioBackend` for anything else. The comment I plan for the factory records why that default is costly: PortAudio over ALSA's pulse plugin runs two client threads per stream, while a direct PulseAudio client runs one.

I'll add an "auto" name and make it the default. "auto" builds a `PulseBackend`, keeps it if `startupProblem()` is empty, and otherwise drops it and builds PortAudio. Explicit "pulse" keeps the Pulse backend even when it reports a problem, because the user chose it. I'd rather probe by constructing the real backend than add a separate "is a server up" check, since the constructor already records why it could not start. `PulseServer::connect` must pass PA_CONTEXT_NOAUTOSPAWN, or probing would spawn a daemon on machines without one. The allowed-names lists in the factory and in the command-line parser, their error messages, the help text and the header comments all have to learn "auto".

For tests, the existing factory test's expected default changes from "portaudio" to "auto". A new test points PULSE_SERVER at a nonexistent socket. It checks that `PulseBackend` reports a non-empty startup problem, lists no devices and throws AudioError on `openOutput`, that "auto" yields "portaudio", and that "pulse" still yields "pulse". It must restore or unset PULSE_SERVER afterwards so later tests are unaffected. The null-sink test, where a server does answer, should check that "auto" yields "pulse".